Casting commands (numbers, length, time, count) print a chart and forget it. Users want to keep a cast as a case in a journal when they ask for it, with the question asked. Later they want to list, show, annotate, export, import and delete cases. The help text describes `--save`, `--reason` and `--journal` for the casting commands. Making this work requires every casting command to pass its output through one place that can print the chart and, when asked, record it. The human-readable moment header, the line before a time or count chart, also has to be available outside the cast code.

Right now each casting command ends by writing straight to std::cout and returning 0. Print picks between JsonLine(ChartJson(...)) and ChartText depending on line.json. PrintMomentChart does the same, but in text mode it first builds the moment header inline from DateText, TimeText, the year pillar from FourPillars, LunarDateText and BranchText, with "时" and a newline on the end. NumbersCommand, LengthCommand, TimeCommand and CountCommand call one of these two helpers and then hard-code `return 0`.

That layout cannot support saving a case. The printing is scattered across two helpers, and there is no single point that has the structured chart, the text rendering and the command-line options all at once. Saving can also fail, and the commands have no way to report that, because they always return 0.

I plan to send both helpers through one function, EmitCast, which will live in the journal commands module. It takes the CommandLine, the chart JSON value and the finished text, and returns an exit status. It will handle both output modes, so Print and PrintMomentChart shrink to a single return each, and the commands return whatever EmitCast gives back. The alternative is to add a `if (line.save)` branch inside each helper, which copies the journal logic into both and keeps the output code split. Passing the JSON value rather than a serialised string lets the journal keep the same structured record that --json prints.

The moment header moves out of the anonymous namespace into a named function, MomentLine. The journal code probably needs the same text, for instance to store or show a case's moment the way the cast printed it. It is built by std::string concatenation instead of stream insertion, so BranchText's result, which is likely a string_view, has to be wrapped in std::string. The output has to stay byte for byte the same: date, one space, time, two spaces, year pillar with "年 ", lunar date, a space, the branch with "时", then a newline, followed directly by the chart text. MomentLine needs a declaration in the cast commands header so other modules can call it. I also have to check that that header or journal_commands.h pulls in Moment, and that EmitCast's declaration accepts the type ChartJson returns.

A few edge cases. The numbers and length commands have no moment, so EmitCast must not expect one. In text mode, building the whole string before writing means nothing appears if an exception is thrown partway through formatting. That is fine, and arguably an improvement. Without --save, EmitCast should write exactly what the old code wrote and return 0, which keeps the current exit status for plain casts.

Tests should pin down that text and JSON output for numbers, length, time and count are unchanged, including the exact spacing of the moment header and the trailing newline. They should check that the exit status is 0 when nothing is saved. With --save and a temporary --journal path, a cast should create a case that journal list can find. A test should also show that the exit status from a failed save reaches the process exit.